The Qt main window and the Win32 main window each declare an identical struct of event callbacks, and the Win32 front end wires every callback by hand. Keeping these copies in step is error-prone. Both front ends should share one definition of the window events and one wiring routine.

Today the Qt header declares app::WindowEvents, and the Win32 header declares an identical app::win32::WindowEvents. Both have the same eleven members, from closing through menuItemChosen. Win32's wireEvents then fills each member with a lambda that calls keywordbox, search, download and update functions. Any new event has to be added in two structs and in each front end's wiring, so the two can drift apart quietly.

I'll move the struct into a shared header, app/events.h, in namespace app, and include it from both window headers. The Win32 code already sits inside app::win32, so unqualified uses of WindowEvents still resolve to the shared type. I'll also move the lambda wiring into a shared connectEvents(events, state, window) and have wireEvents call it. That function has to accept both window classes, probably through core::WindowOps, which both derive from, or as a template; I need to check what the handlers take. Once the wiring moves, the keywordbox, search, download and update includes can come out of the Win32 startup file. The Qt wiring should probably call connectEvents too. A test should confirm that every member is set after connectEvents, so no event is left empty.